The command-line tool mishandles file names whose bytes are not valid UTF-8. Paths given for download, for upload's -o output and for comparisons are converted in a way that can change those bytes, so the tool may read or check the wrong file, or report a missing file. Every command should reach the file named on the command line exactly, byte for byte.

Right now runTerminalCommand passes options.file.toStdString() to readWholeImage. That conversion yields UTF-8, not the local 8-bit bytes the system uses for the name. So a name holding an invalid byte such as 0xff comes out changed and the open fails. outputPlace has the same problem from another direction. It takes a QString and asks QFileInfo whether the path exists, is a file, and has a parent folder that is a directory. It then builds its error from path.toStdString(). So the check and the later write can look at different names. Other places call QFile::encodeName by hand, and some don't. I want one helper in model/FilePath.h, filePath, that turns a QString into the right bytes. Every caller should convert through it.

I am moving outputPlace to take a std::string and to test it with fileExists, isRegularFile, isDirectory and folderOf. That way the check sees the same bytes that writeConfigFile will later receive. The QFileInfo include can then go. The messages "not a regular file" and "no such folder" stay as they are. The upload write, the download history-name parse, the comparison command, and the GUI save/open/compare paths need the same change. A test should make a folder whose name holds a non-UTF-8 byte and check that paths inside it are reached exactly.